The test suites still assert two behaviours that are being withdrawn: collecting in trigger mode ZV_TRIGGER_NONE, where capture starts at once and bursts fill back to back, and the copy sink printing "warning: data loss detected!" to stdout when the packet sequence jumps. While those assertions stay, the suites block the withdrawal and keep documenting behaviour we no longer promise. The tests should cover only what is still supported.

Four tests depend on the withdrawn behaviour. In the sink tests, CopySink.WarnsOfDataLoss feeds two four-word ramps, the second with a lower sequence argument (1, then 0). It captures stdout, expects the data-loss line, and expects `remaining` to be 92. TriggerSink.ModeNoneFillsBurstsBackToBack builds a `trigger_record` with ZV_TRIGGER_NONE and checks that three bursts of three fill the buffer straight from the ramp. Elsewhere, TriggerDetector.TriggeredStateStartsAtOnce and Collect.ModeNoneStartsAtOnce pin the same "no trigger, start at once" rule at the detector and device levels. I am removing these tests outright rather than rewriting them. There is no replacement behaviour for them to assert, and keeping a data-loss test without the stdout check would only repeat the plain copy-count coverage in the other CopySink tests.

The neighbouring tests stay as they are. In particular, EachBurstWaitsForItsOwnTriggerInsideOnePacket keeps its final `guard_intact` check. I still need to look at EveryTriggerModeStartsAtThePacketBoundary and any other loop over trigger modes. If one iterates over ZV_TRIGGER_NONE, it will probably break once the mode goes away. I also need to check whether `CaptureStdout` or any helper is still used anywhere, so no unused code is left behind. No new test is needed. The remaining suites should simply pass without these cases.